After a project is saved, the server sends it back and every estimate line comes with a new identity. The section list then resets completely, so the focused card loses keyboard focus and the scroll position jumps, even when nothing visible changed. A reload of the same project should keep the rows in place and only refresh what changed.

Keyboard and screen-reader users also need more support:
- When a card's line is deleted, there should be a sensible neighbouring row to move focus to.
- Section boundaries should be known.
- Each card should have one spoken summary in the project's currency: its figures, category and lock state.

Today `setSections` takes a `bool reset`. When it is false, `changeBetween` diffs the line ids of the old and new flattened rows and turns that into a single insert or remove. When it is true, or when no such change fits, the model is reset. `applyProject` always passes true, with the comment that every line has a new identity. So a save's round trip through `load` or `syncFromServer` always resets the model. That is what throws away focus and scroll. Diffing by line id cannot help here, because after a reload no id matches.

A bool can't express three situations:
- An edit, where ids are stable.
- A regroup, where a reset is honest.
- A reload of the same project, where ids change but the layout usually does not.

I'll replace the bool with a `Refresh` enum of `Edit`, `Reload` and `Regroup`. For `Reload` I'll add `reloadBetween`, which matches rows by place rather than by line id. The row counts must be equal, and each row must sit in a section with the same section id before and after. If so, it returns a default `Change`. I intend that to mean nothing inserted or removed, so the existing path goes on to `reportChangedRows` and only emits `dataChanged`. I still need to check that a default-constructed `Change` really is treated that way downstream. If the counts differ, or any row lands in a different section, it returns nullopt and we reset. Trying to guess moves without identities would be worse than a clean reset.

The callers follow from this:
- `setCurrency` and `itemsDidChange` pass `Edit`.
- `setGroupMode` passes `Regroup`.
- `applyProject` takes the refresh kind as a parameter.
- `load` picks `Reload` when the incoming project id equals `m_projectId`, and `Regroup` otherwise, so opening a different project still resets.
- `syncFromServer` should probably pass `Reload` as well.

One edge case is that `load` forces the group mode back to Category before applying. If the user was in another mode, the row layout may not match, but the section-id check should catch that and fall back to a reset. Empty before and after lists pass trivially, which is fine.

For accessibility I'll add `SpokenTextRole`, exposed to QML as "spokenText". It returns `EstimateLineTexts::spokenText`, which joins cost, hours, rate, category name and the locked note, and drops empty parts. It depends on the currency, so it must join the `lineRoles` list in `reportChangedRows` and the `dataChanged` roles emitted by `setCurrency`. Otherwise readers would hear stale text.

For the keyboard I'll add two helpers:
- `rowBeside(row)` returns the next row, or the previous one at the end, and -1 when out of range.
- `sectionRows(row)` returns the first and last row of that row's section, using `Row::index` and the section's item count, and {-1, -1} when out of range.

`section(id)` will return the `EstimateSection` itself instead of a hand-built `QVariantMap`. The existing test then compares against `subtitleText()`. Any QML that reads `section()` as a map needs a look.

Tests should pin down these cases:
- Reloading identical stored lines yields only "changed" over rows 0 to 3, with no reset.
- A reload with one line fewer resets.
- A reload moving a line into another section resets.
- Loading a project with a different id resets.
- For three rows, `rowBeside` gives 1, 1 and -1 for rows 0, 2 and 3.
- `sectionRows` gives (0,1), (2,2) and (-1,-1).
- The spoken text equals the displayed texts, category and lock note joined by commas, after switching currency.